In the steady-state path of `DelayLineVoice::runSteady`, each sample's read position is computed from a write position that runs past the end of the circular buffer whenever a block crosses the wrap point. The helper then corrects the index in both directions on every call, and it only handles being off by one buffer length. This adds work to the hottest loop and is fragile for short lines. The write position fed to the read math should always stay inside the buffer, and the output must stay sample-for-sample identical, including across the wrap point.

Right now `locate` receives `writeIndex + j` for each sample in the block, subtracts the whole part of the distance, and subtracts one more when there is a fractional part. It then adds `length` if the result is negative and subtracts `length` if it is at or past `length`. The overflow can only happen because `writeIndex + j` itself is allowed to run past the end of the buffer within a block. So the second check exists only to undo that overshoot. It also assumes the overshoot is less than one full `length`. That probably holds for normal lines, but I would rather not rely on it for short lines with a large stretch. Both the modulated branch and the fixed-distance branch have this pattern, and each calls `locate` once or twice per sample.

I will keep a running `position` that starts at `writeIndex` and wraps to zero when it reaches `length`, updated after each sample in both branches. With `writePosition` always in [0, length), the computed index can only fall below zero, assuming the distance stays under `length`. Distances are clamped to at most `maxDistance`, which I take to be below `length`; I still need to confirm that. Under that assumption `locate` needs only the negative correction, and `i` can become a const. I prefer this to reducing `writeIndex + j` modulo `length` inside `locate`, because that adds a division to the hot loop. A wrapped counter costs one compare per sample and matches how the ring buffer already advances.

The `valid`/`ok` handling and the fraction math stay as they are. A non-finite distance still falls back to 1.0. The comment on `locate` should describe "a write position" rather than `writeIndex + j`. For tests, I want a block where `writeIndex` starts a few samples before `length` so the run crosses the wrap point. The test should compare indices and fractions, or the audio output, against a per-sample reference. It should cover integer distances, fractional distances, distance 1, `maxDistance`, the tap path when `tapIsFull` is false, and a non-finite modulation value.